Sorting a grid column on a long list takes too long. Every comparison reads and compares whole keys, including keys like pin names that share long beginnings, and a list that is already in order gets sorted all over again. The sort should be faster on large lists and close to free on a list that is already ordered. It must still give exactly the order it gives today under every option: ascending or descending, alpha or alphanumeric, case kept or ignored, blanks last, child levels moving with their parent, and equal keys keeping their original order.

I am about to speed up how KXComputeSortOrder orders the parent groups. Each group's key will be ranked first by its leading eight bytes packed into a number, folded the same way the comparison folds case. For alphanumeric sorts those bytes come from the alphanumeric key. A descending sort uses the complement of that number, blanks are pushed last when the options ask for it, and only keys whose leading bytes match are compared in full. If the ranked groups are already in order, they are only checked and not re-sorted. That touches the library side. This test file is where I prove the order has not moved.

The reference I trust is the existing comparison, KXCompareSortKeys. So the test builds the expected order the plain way. It groups each row with the child rows after it (levels in skipLevels). The first row always starts a group. It then runs a stable sort of the groups by their head's key, with blanks after the others when blanksLast is set and left in their original order among themselves, and ascending or descending as the options say. std::stable_sort is why the test needs <algorithm>. Asking for a plain equality between that order and KXComputeSortOrder covers grouping, direction, stability and blank handling together.

The random inputs have to go after the places the prefix shortcut can get things wrong. Stems such as "IO_L12P_T1_" and "ADDR_BUS_" run past eight characters, so the full comparison must decide. Upper and lower forms of the same stem check that case folding matches in both paths. Tails like "9", "10" and "010" make the alphanumeric digit-run handling matter beyond the prefix. A trailing zero byte is the nastiest case: it packs to the same value as the zero padding past the end of a shorter key, so those keys must go on to the full comparison and not tie as equal. The empty stem and empty tails produce blank keys, and a "~" tail sorts high.

Every option is drawn at random in each round: direction, alpha, case sensitivity, blanksLast (mostly on), and skipLevels either empty or {2, 3}, with row levels drawn from 1 to 3. Every tenth round the rows are pre-arranged into the reference order first. That exercises the branch where the input is only checked. A wrong check there would leave the rows unsorted or reorder equal keys.

I use a fixed seed so a failure can be reproduced, and I print the round number on failure. Row counts go up to 40 over 400 rounds, which is enough to hit ties and matching prefixes often while the test stays quick.